The synthesizer benchmark source does not match the project's current formatting rules. The ParamValue declaration list and the BENCHMARK registration chain are wrapped as if for a narrower line limit than the project now uses. The file should be reformatted to the current style so the formatting check passes. Behaviour must not change: same parameters, same initial values, same benchmark argument sets.

The benchmark declares its ParamValue knobs (oscForm, tune, detune1, detune2, width, fm, pwm, mix, attack, release, am, cutoff, reso, filterMod, lfoRate, lfoForm, lfoSync) across three lines. It also registers synthesizer through a BENCHMARK chain with one ArgNames call and four Args calls, each on its own line. This wrapping fits a shorter column limit. The project's formatter settings were probably widened, possibly in a config file that is changing alongside this one, and this file was not updated to match. I need to confirm that against the actual formatter configuration.

The fix is to rerun the formatter on the file, not to hand-pick breaks. That way the result is exactly what the tool produces and future formatting checks stay quiet. Under the wider limit, the declaration reflows with mix{0.5f} moving up to the first line. The registration chain collapses onto one line. Every token stays the same: names, initial values, ArgNames {"form", "frames"}, and the Args pairs {4, 88}, {1, 88}, {4, 256}, {0, 88} in that order. No test is needed beyond the benchmark still building and the format check passing. Other files may need the same reformatting.